A Ctrl-C or SIGTERM during a long CLI export kills the process part-way. It can leave a half-written temporary file behind and gives no explanation. Plain export failures likewise print only "Export failure." Interrupting an export should stop it cleanly and leave the target file untouched. Every failure should say why: the signal received, the exporter's error, or a missing standard.

Today the shared CLI code installs no signal handling. SIGINT or SIGTERM takes the default action and terminates the export mid-write, so the exporter's temporary next to the output never gets cleaned up. The exporter already writes to a temporary, and the plan is to let it check a cancel flag between steps, so the CLI only needs to turn the signals into that flag. I'll add an RAII object in the shared CLI source. Its constructor installs a sigaction handler for SIGINT and SIGTERM and saves the old actions. The destructor restores them. The handler only stores into an atomic<bool> and a sig_atomic_t, which keeps it trivial. The state has to be file-static because a plain handler has no context pointer. So the object must not be copyable, and the constructor resets both values so each run starts clean. Signal() returns 0 until a signal arrives, which lets the export say which signal stopped it and that the output was left as it was. A test should fork the CLI, stop it while the temporary is still short, send the signal, and check the exit status, the message, and that no temporary remains.